The update link label starts hidden and appears later, possibly while an update is running. When it appears, the layout shifts and the controls below it move. A control can jump out from under the user's pointer just as they click. The label's row should keep its space while the label is hidden.

Right now LL_Update is created empty and hidden before it goes into the Titles layout. A hidden widget normally gives up its space in a layout. So when the update check finds something and shows the label, every row under it shifts down by the label's height. This can happen at any time, even mid-update. If the user is about to click something, that control moves away and they may click the wrong thing. Qt's size policy has retain-size-when-hidden for exactly this. I'll take the label's current policy, set that flag, and apply it back, so the other policy fields stay as they are.

Giving the label a fixed minimum height or putting an empty placeholder in its row would also reserve the space. But they would need a guessed height, and the height could be wrong after a language or font change. Keeping the widget's own size avoids that. The cost is a blank row while the label is hidden, which I accept. Change_Language may now re-show the link text when the label is visible. That doesn't affect the layout, because the row is reserved either way.

A test should check that the positions of the widgets below the label are the same before and after LL_Update is shown.